The text conversion tests are harder to read and extend than they need to be. The same conversion checks are spread over several near-identical test functions: Windows-1252 round trips, characters that become question marks, the environment override and the unknown code page. Each one checks a slightly different subset of what matters. Missing characters are never read back and never have their success flag checked. The locale table also has rows that add nothing. I want one table-driven check that treats every case the same way, so that adding a code page or a tricky character means adding one row.

Today the file has separate slots, and each checks only part of the behaviour. windows1252 converts text to bytes and back under CP1252 and checks the ok flag both ways. missingCharactersBecomeQuestionMarks checks only the forward bytes and ignores both the flag and what the bytes read back as. environmentOverridesLocale checks that WARELOOM_CODEPAGE wins and converts one Cyrillic letter, but only forward. unknownCodePageYieldsNoText checks for empty output and a false flag. So the coverage is uneven: a regression in reading back "?\xF3d?" or in the flag for a lossy conversion would go unnoticed.

I'll fold all of these into one data-driven slot. It gets a codePage column, so the environment override becomes a plain CP1251 row. It also gets a "back" column for what the bytes read back as, which need not equal the input because lossy conversions turn characters into '?'. An "ok" column holds the expected flag. Every row then goes through the same steps. The slot sets the code page, asserts that conversionCodePage() reports it, converts forward and compares the bytes and the flag, then converts backward and compares the text and the flag. Before each call I set the flag to !ok, so the test proves that toCodePage and fromCodePage actually write it rather than leaving a lucky default.

The unknown code page needs care. There are no bytes to read back because the forward conversion yields nothing. So for that row I feed fromCodePage the Latin-1 form of the input and expect an empty string with ok false, which is what the old slot checked with "abc". The new conversionCodePage() assertion also runs on that row. I expect it to return the environment value as given even when no such code page exists, since the old override test relied on it passing CP1251 straight through, but I need to confirm it doesn't fall back for an unknown name.

The edge-case rows keep their meaning. The five bytes that 1252 leaves undefined still map to the characters of the same number, now as one row with 0x81 and 0x9D. A surrogate pair still becomes a single '?'. A lone surrogate still becomes '?'. The e-acute, euro and curly-quote rows merge into one string, which loses nothing because each character is checked in place.

In the locale table, the English row duplicates the C and unset cases, which also expect CP1252. The Russian row is still covered by the LC_ALL-over-LANG row, which expects CP1251. I'll drop both and shorten the Chinese row names. The saved environment values in codePageFollowsLocale become one array. Restoring works as before, with qputenv of the saved values, so I'm not changing how an originally unset variable is put back. That is outside this tidy-up.

The multi-byte truncation tests keep their cases and only get lighter wording, and the invalid-input test stays as it is. I'll also drop the explicit private: above useCodePage, since class members are private by default. The class comment goes too, because the test names now say what it said. The other test files are getting shared helpers for temporary data directories and file reading. That work is separate and doesn't touch this file, which relies only on useCodePage and the conversion functions.